When an object's Tag contains bracketed expressions, they are expanded using the object's own view format and its HideZeros setting. A Tag is supposed to be plain text, so a zero can disappear and a number can come out in the object's display format. Callers need a way to expand a line as plain text, while the normal object expansion stays as it is.

At present expandText passes each bracket to expandBracket. That function reads ctx.view directly: it takes Format and FormatStr from it, and it returns an empty string for a numeric zero when flHideZeros is set. The only way to get plain text is to have no view in the context, and clearing ctx.view for a Tag would be awkward because the same context probably holds other state that evaluation needs. So I am adding an objectFormat parameter to expandText and expandBracket, defaulted only on expandText. When it is false, expandBracket works with a null local view. That falls back to kDefaultFormat, an empty format string, and no zero hiding. The default of true leaves every existing caller unchanged. A " #" suffix inside the bracket is still parsed as before. The code that expands Tags still needs to pass false, and I need to find it.

The test should expand "[0]|[1.5]" with false and expect "0|1,5". That pins down that the zero is not hidden and that the default format applies.